When a DXF VIEWPORT lists a frozen-layer handle (group 331) that points at something other than a layer, for example a LINE, the reader accepts it as a frozen layer. The viewport then claims to freeze a non-layer object, and on save the bad handle is written back as it was read. A viewport should freeze only real layers. Any other reference should be dropped, and it should not appear in the saved file.

Right now `readEntity` collects every code-331 value in the VIEWPORT body through `ctx.idOf` and passes the whole list to `freezeLayersInViewport` without checking what each id points at. At the end, because VIEWPORT is probably a verbatim type, `keepVerbatim` keeps the original body whenever it matches `canonicalBody`. So even if I filter the model, the stored verbatim text may still carry the `331` pointing at handle 20, and the saved file would bring it back. By the time entities are read the tables are loaded, so I can ask `ctx.db->peek(id)` and keep the id only if `AcDbLayerTableRecord::cast` succeeds.

Filtering alone does not fix the output. I also need to stop the verbatim path whenever something was dropped. I'll add a local `whole` flag, set to true at the start of `readEntity` and cleared when a 331 handle is rejected, and add `whole` to the `isVerbatimType` condition. This follows the approach already used for hatch bodies that are not whole. Setting the flag per entity keeps other types unaffected. A handle that resolves to nothing also fails the cast and gets dropped, which is fine. The test should load a LINE with handle 20 and a VIEWPORT whose 331 is 20, then check that `getFrozenLayerList` is empty and that the saved text contains no "331\r\n20\r\n".